The filter benchmark suite has no coverage for glass tile, inner bevel, smooth edge, drop shadow, knockout, optimized-rect, find-edge and adjust-range. Without it, their performance is untracked and regressions go unnoticed. Each should get its own named benchmark alongside the existing ones.

The benchmark file builds a table of fresh filter factories through `Make<...>` and registers each entry as `BM_Filter/<name>`. The table already covers motion blur, Gaussian IIR and the ASCII export, but none of the filters the test file is now beginning to exercise. So I extend the same table rather than write separate benchmark functions. That way every filter goes through the identical registration loop and naming scheme. I pick parameters heavier than the test ones so the timings mean something: a 16×16 glasstile, a 20/9 inner bevel, a smooth edge of 5, an adjust range of 50.

Some constructors need care. `CQorPixelKnockout` takes a reference to an image. I pass `std::cref(Page())` so `Make` stores a reference and doesn't copy. `Page()` probably returns a long-lived static, but that needs a look, since the reference has to outlive every run. `CQorPixelAddShadow` gets a default-constructed `SHADOWDATA{}`. `FindEdge` runs with `true`, while the test uses `false`. Each name should register once, and each benchmark should build without extra setup.